When a speaker reload after a programme change fails, and the operator's "Sprecher laden" then fails too, the stage stops retrying the item it is actually running. It stays on the previous speakers until someone steps in, even after the programme record is fixed. The stage should keep trying the running item at every poll and pick it up as soon as it loads, whatever the operator did in the meantime. The status should stay "ReloadFailed" and "RunningOnPrevious" until then. Loading and programme watching should act as one thing, so their states cannot drift apart.

Today the work is split between two places. ProgramPoller, declared next to SpeakerLoader in the loader header, is a QObject with a QTimer. It asks the stage at a fixed interval and emits program_changed, no_program or program_unchanged. StageSession holds the loading side on its own: load_job_, changing_to_, failed_change_, last_load_error_, loaded_, and a LoadKind that tells an operator load from a reload. It also decides what each poller signal means for loading. Because both halves sit in the session, an operator load started through start_load(LoadKind::Operator) resets changing_to_ and failed_change_. When that load fails too, nothing remembers that the running item still has to be fetched. So the retries stop. That is the failure I want a session test to pin down.

Patching the reset in load_speakers is the obvious small fix, but it leaves the same coupling in place. Each new path into loading would have to remember which fields to keep and which to clear. I would rather have a single object own the poll timer, the current load job and the memory of a failed change. The session then only calls load() on it, asks it whether it is busy, and drops it when the stage run ends. That makes ProgramPoller as a separate public QObject unnecessary. I remove it from the header together with its QObject and QTimer includes, which nothing else in that header needs. I also add a note on SpeakerLoad::program_id saying it holds the item the stage runs once the question was answered. The new owner will compare it against the item it is waiting for.

The session shrinks to match. quiet() becomes a check that the follower is absent or not busy, instead of looking at load_job_ and the poller's asking() separately. end_stage_run() reads whether speakers were loaded before dropping the follower, so speakers_changed is still emitted. The programme-phase bookkeeping that lived there, set_program and the metatype registration, moves with the state it describes. program_display_name leaves the session file and probably goes along with it. Where it lands and who calls it still needs a look.

In this test file, the PollerTest fixture and its four tests exercise ProgramPoller directly, so they cannot stay. With them go the QueuedSpy, QTest and QElapsedTimer includes. The loader tests above them are untouched. What those poller tests checked still matters and has to be covered against the new owner, probably by its own tests:
- a change is reported once, and the same item coming back is no change;
- no programme is reported every time;
- a status 500, a time-out or a non-JSON answer counts as no programme, without reloading an item that never stopped;
- with no current item, the first item seen is reported;
- the first question waits a full interval, and stop ends a long wait at once;
- after stop, no more requests reach the server.

Edge cases I keep in mind: an operator load while a reload is still pending must not let an older result win. The old comment says only the load started last is heard, and that rule has to carry over. A stop during a question must drop its answer. Ending the stage run must leave no timer or job behind, or quiet() would never turn true.

The new session test should show all of this in one run. The stage moves to a broken item, and the reload fails and is logged. The operator load fails again, and the phase stays ReloadFailed with detection RunningOnPrevious, not "Aktiv". Then the record is repaired, and the next poll loads "Programm: Pause" and returns to Loaded and Running without any operator action.